The `info` command of tavorin-cli prints only a terse usage line. An argument that looks like an option, such as `info --help`, is taken as a file name. It is also described only by a one-line blurb. It should give proper usage errors and carry a real summary and description, like the other commands, so the tool's help is useful and consistent.

Right now `run` in the info command rejects anything but exactly one argument, using a hand-written French usage string passed to `cli::fail`. A lone argument beginning with "--" still gets through and is treated as a path. The registration packs the argument syntax and the description into one string: "FICHIER   affiche le script…". The other commands are being moved to a shared usage helper and to a registration macro with separate fields. So info should reject a leading "--" and call `cli::failUsage("info")`. That keeps the usage text in one place, derived from the command's declared arguments, instead of duplicated in each command.

For the registration I use the designated fields `.name`, `.args`, `.summary`, `.description` and `.run`. The description should list what the JSON contains: the header, roles, phrases with their signes, loops, shot changes and marked positions. It should also name the accepted inputs: .vare, .vare.bak and .det. A test should check that `info --x` and a wrong argument count fail with the shared usage message, and that a valid file still prints JSON.